The test fixtures' teardown waits for released polling threads by sleeping in a loop and checking a live-thread count until a deadline. This is slow, duplicated across fixtures, and racy. Teardown should block until polling has ended and fail clearly if a thread outlives its player.

Today `ScriptedPlayback::TearDown` opens the pacer and then loops. It sleeps 2 ms at a time until `SyncWorkerBase::livePollingThreads()` reaches zero or ten seconds pass, and only then checks the count. The wait matters because released polling threads call this fixture's pacer, and the pacer must outlive the last of them. The Rygel fixtures repeat the same loop with their own 5-second deadlines and 10 ms sleeps. Sampling a counter this way is both wasteful and imprecise. I want one blocking call, `SyncWorkerBase::waitForPollingToEnd(timeout)`, that returns whether every polling thread has finished. That lets each teardown wrap it in `EXPECT_TRUE` with a message.

With the call in place, this file no longer needs `<thread>`. The ten-second bound and the failure message stay as they are, and so do the order afterwards: `setPacerForTesting(nullptr)` and `resetForTesting()`. The wait must finish before the pacer is cleared. Existing scripted-playback tests already exercise the new wait on every teardown.